Saving a point list with ptlSave over a file that has a second hard link should update the content seen through every name. If the save fails, the other name must still show the old text. No temporary files may be left behind in either case.

ptlSave probably writes to a named temporary and renames it over the target. That replaces the inode, so a second hard link keeps pointing at the old data and silently goes stale. For a file whose link count is above one, I want a different path. First I stage the whole text in an unnamed file, so nothing can be left in the directory. Then I write it into the existing file in place. Writing straight into the target without staging is the obvious shortcut, but a failure partway would leave it truncated, with no full copy to recover from. Files with a single link can keep using the rename path.

The new fault-injection case loads a small CPTL file and makes a second link to an older file with link(). It saves with the injector armed, then reads through the other name. It requires that temporaries_left() is zero. On success the other name must start with "CPTL". On a reported failure it must still hold "an older file\n" exactly. That last rule is strict, so I still need to check which calls the injector can fail during the in-place copy. A failure after truncation must not leave half-written content behind a failure return.